Today, checking whether the text typed for 查号 is a valid three-digit number only happens inside the full explanation step, which also needs the conditions. Other code, such as input handling that wants to reject bad input early, cannot get the Chinese reason without running the whole explanation. I want that validation, with the same messages, usable on its own.

Right now ExplainNumber trims the text, calls NumberValue, and on failure writes one of two Chinese messages into `error`. An empty token gets "请输入一个三位数（000 到 999）", and anything else is quoted back, shortened to 40 via ShortenedText. Only after that does it compute the failed mask, the failure count, the groups, and inResult from the conditions. The message logic is stuck behind the need for a Conditions object. I'll lift it into a standalone function that returns an optional reason and takes no conditions. I'll declare it in the header next to ExplainNumber so callers can check input before they have, or without needing, an explanation.

ExplainNumber then calls the new check and copies the reason into `error`, so its contract and its messages stay the same. After that it trims and parses again. Parsing twice is a small cost, and dereferencing NumberValue is fine because the check has just passed on the same trimmed token. A test should pin three cases: empty or blank input gives the empty message, non-numbers give the quoted message, and a valid number surrounded by spaces gives no reason and the same Explanation as before.